Every time our native code imports a module by name, it goes the long way round through the generic import entry point, even when the module is already in sys.modules and nobody has replaced builtins.__import__. These imports should behave exactly like a plain `import name` statement: a quick hit on sys.modules in the ordinary case, while still honouring a replaced __import__ and returning the right module for dotted names.

Right now import_module just calls PyImport_Import on the interned name. That call finds builtins.__import__ from the current globals, builds arguments and calls it, and only then fetches the result from sys.modules. So every lookup pays for that indirection, even when the module has long been loaded. What I want is what the interpreter does for `import name`. If builtins.__import__ is still the interpreter's own, go straight to the import system with PyImport_ImportModuleLevelObject at level 0, which checks sys.modules first. If someone has installed a replacement, keep going through PyImport_Import so the replacement is still called.

Deciding "still the original" needs care. I read __import__ from PyEval_GetBuiltins() with PyDict_GetItemWithError. It has to be a PyCFunction whose self is a module named "builtins" and whose method name is "__import__". Any failure along the way clears the error and falls back to the old path. Dotted names also stay on PyImport_Import. With an empty fromlist, PyImport_ImportModuleLevelObject returns the top-level package, not the submodule, so the fast path is only right when the name has no dot. Tests should cover three things: an already-imported module comes back as the same object; a replaced __import__ is still called; and a dotted name still yields the submodule.